When an update started from the menu ends badly, the update sheet says "The update did not complete." even when an alert has already explained the ending, for example that some files failed to install or that updates are managed by the system. The user gets told twice. The sheet's closing note should appear only when nothing else has said how the run ended.

Today updateComplete(false) first reloads the phonebook and refreshes actions. Then it checks four things: the sheet was opened from the menu (mUpdateSheetFromMenu), the sheet still exists, the run failed, and the user did not cancel. If all hold, it calls finish with "UpdateDidNotComplete". It does not know whether updateFailures or updatesManagedBySystem has already put up an alert about this run, so the user sees both the alert and the sheet's note. I'll add a member flag, mUpdateEndExplained, and set it at the top of both alert paths. updateComplete reads the flag into a local and clears it after reloading the phonebook and refreshing actions, so it cannot carry over into the next run. The finish call is then also skipped when the flag was set. I prefer this to having the alert paths close or finish the sheet themselves, because the decision stays in one place and the alerts are not coupled to the sheet. updateSkipped sets nothing, so that ending still gets the sheet's note.

The header needs the new bool beside mUpdateSheetFromMenu. A test should run a menu-started update that reports failures and then completes unsuccessfully. It should check that the sheet does not show the did-not-complete text. A second case should check that a plain failure with no alert still shows it.